Bytes that arrive over the data channel are passed straight to the RFB engine, whether or not it has room for them. The channel cannot make the device slow down, so a server that sends faster than the viewer decodes has nowhere orderly to put its bytes. The engine should get received bytes only as fast as it has room, keeping the order of the stream. Anything it cannot take yet should wait until it can. A peer that gets far too far ahead should end the stream with a clear error rather than grow without limit. Bytes left over from a lost or replaced channel must never reach a new stream.

Today the handler's slotReceiveFromVncServer hands every data-channel message to mEngine->slotReceiveFromVncServer in one piece. The transport interface now describes an engine that is fed through receiveBuffer and receivedBytes, no faster than receiveRoom() allows, with a resumeReceiving hook for when room comes back. A TCP transport can simply stop reading. The data channel cannot: the session pushes each message at us whenever it arrives, and there is no flow control to apply towards the peer. So the bytes the engine has no room for need to wait somewhere, and I think the transport is the right place. It already sits between the session and the engine on the engine's thread, and the engine keeps a single bounded way of taking input.

DataChannelTransport gets an engine pointer, set by the handler right after setTransport, and a receive entry point. If nothing is waiting and the engine has room for the whole message, it is copied straight in. Otherwise the message joins a list of QByteArrays and handOver feeds the engine as much as receiveRoom permits. A front offset keeps track of a partly delivered first array so I never split or copy arrays to trim them. New bytes are queued behind existing ones even when room is free, so order holds. When the engine reports room again, resumeReceiving is called from inside its own handling. Handing over there would re-enter it, so I post a queued call to a QObject made on the engine's thread, and a flag stops the posts from piling up.

The edge cases are these. If the engine has already failed, or receiveBuffer returns null, the waiting bytes are dropped and nothing more is handed over. If the waiting total goes over the limit (kMaxWaitingBytes, 64 MiB unless set), the bytes are cleared and reportFailure ends the stream in an orderly way. I considered letting the engine's buffer grow without limit, but a device that really outruns decoding would then only use up memory. The limit can be set from the handler so tests can use a small one. Waiting bytes have to be cleared whenever the stream starts over: in listen for a new attachment, when the channel connects, and when it is lost before markChannelLost. Otherwise stale bytes would be taken as the start of the next handshake.

Tests should pin down a few things. Bytes arrive complete and in order across partial hand-overs and resumes. Resuming never hands over inside the engine's own call. Going past a small limit reports one failure and drops the backlog. Reconnecting starts from an empty queue. Whether callers other than the handler still use the old engine slot needs a look.